The letterhead file is written without the permissions that other data files in the data directory get, so people sharing the installation may not be able to read it. It should be written with the same mode and handling as every other data file.

Right now writeLetterhead opens a QSaveFile on LetterheadFile in the given directory, writes letterheadRtf() without checking the result, and returns the result of commit(). Unlike RtfWriter::writeFile and TrialFile::write, it never calls DataFileMode::apply. So the letterhead probably ends up with whatever mode the umask gives, not the owner-and-group mode the data directory expects. Adding apply after commit would fix that one spot. But the other writers are moving to a single DataFileMode::writeWhole(path, bytes, reason) that replaces the open, write, commit and apply sequence. Using the same call here keeps the mode rule in one place, and that call presumably also catches a short write.

writeLetterhead returns only a bool, so I leave the optional reason out. The QSaveFile include is no longer needed, and the DataFileMode header has to be included. A test should write the letterhead into a temporary directory and check three things: the bytes equal letterheadRtf(), the file's permissions match those of other data files, and an unwritable directory returns false.